The user's language currently lives twice. It is a LANGUAGENO field in Globals, and it also lives in the user-language module, which Globals::update keeps in step with a hidden destructor hook. I want one owner for the language. Tests that switch language should set it directly rather than go through a Globals side effect.

Right now the language number is a SHORT LANGUAGENO inside Globals. Globals::update wraps every call in a small Tell struct. Its destructor compares LANGUAGENO before and after, and when they differ it calls tellUserLanguage. So every test here that writes g.LANGUAGENO inside an update lambda really depends on that hidden hook. That includes the animal-lines window test, which sets 2, opens the window, then resets to 0. The coupling also forces globals.h to include user_language.h. I'm removing the field and the hook so user_language is the single place the language is held, and callers say what they mean.

In this test that means calling tellUserLanguage(2) before opening the window and tellUserLanguage(0) after, and including platform/base/user_language.h, since globals.h no longer pulls it in. The same swap has to happen in every other fixture and test that writes LANGUAGENO. Anything still reading LANGUAGENO from Globals probably needs a look too. The title check "Transaksies vir  A1" should still pin down that language 2 reaches the window.